Importing a camera list file currently opens whatever path it is given and reads it all. A FIFO with no writer makes the import wait forever, and /dev/zero or a huge or sparse file gets read without end. Anything that cannot be a camera list should be refused quickly as an invalid camera list file. Real read failures, such as a missing file, should still be reported in the platform's own words.

Right now readCameraListFile opens the path with a plain QFile and calls readAll. That call has no limit on size and no check on what kind of file it is. A FIFO without a writer blocks, and a device like /dev/zero or a sparse 100 GiB file is read until memory runs out. The store has a reader that checks the file type only after opening and puts no bound on the size; it can be made to check the type before opening, bound the size by maximumDocumentSize, and report those cases as file errors. Writing a second copy of that logic here would let the two drift apart, so I'll call CameraConfigurationStore::readDocument instead. Its errors come in two kinds. Failures that mean "this is not a camera list" (not a regular file, a directory, too large) should become CameraConfigurationError::invalidFile. Ordinary read failures, such as a missing file or a path below a plain file, should pass through unchanged. I'll use a helper for that test, probably isUnsuitableFile in FileSystem.h.

The tests should pin down four things. A sound list padded to exactly the limit still imports. The same list one byte over the limit is refused as invalidFile. So are a sparse huge file, a FIFO without a writer, a directory and /dev/zero, none of which should wait or read the whole thing. Missing-file errors keep their existing report.